The startup tests skip too easily. The read-only data folder check needs a separate helper test that skips in every normal run and only does work when the parent re-launches the binary as another user. That helper shows up as a skipped test and has to be filtered by name. The test of the built player program also skips quietly when the media engine or the velkor-player binary is missing. A missing build then looks like a pass. Those cases should fail loudly instead. The read-only check should be one self-contained test, with no stray skipped companion.

Today ReadOnlyDataFolderKeepsTheOldFile does two jobs. As root it prepares a folder that the user nobody may not write and starts the test binary again under setpriv with uid and gid 65534. That child run is filtered to a second test, ReadOnlyFolderChild. That test skips unless VELKOR_READONLY_CHILD is set. When it is set, it builds a TestMain, loads, checks that the playlist has 6 entries, clears it and unloads. The parent skips when the variable is set. So every ordinary run reports one skipped test, and the pairing only holds because the filter string and the two skip conditions stay in step.

I want to fold the child body into the parent test. When VELKOR_READONLY_CHILD is set, the test does the load/assert/clear/unload sequence and returns early. Otherwise it runs the existing parent path. The filter passed to setpriv then names ReadOnlyDataFolderKeepsTheOldFile itself. One edge case matters: the early branch must return before UserFolders writes anything, so the child never touches the folder setup. An ASSERT_EQ failure in the child still gives a nonzero exit code, which the parent already checks with EXPECT_EQ on exitCode. I keep the environment variable as the switch rather than a command-line flag, because the child path already relies on it. The variable is probably set elsewhere in the parent path, which is worth a look but should not need changing. A short comment above the test explains the re-run so the branch does not look odd.

In ProgramEndsOnSigtermAndWritesThePlaylistBack, the two GTEST_SKIPs become assertions. ASSERT_TRUE covers createMediaEngine(), and a second one covers QFileInfo::exists on the player path, with a message saying velkor-player is built before the tests. A missing engine or binary is a build problem, not an optional feature. The same policy applies to the MPRIS playerctl check, which should assert, since the dependency script installs playerctl.

What the tests should pin down is unchanged. The read-only child still sees 6 playlist entries, and the parent still expects a normal exit with code 0 from the child. The only new thing to verify is that a plain run reports no skips for these tests.